The end-to-end tests wait on a started program with conditions that know nothing about the program itself. If the program crashes or exits early, the wait keeps polling until its hang guard runs out, and a sanitized run may take over 20 s to reach its first frame. The failure then reads only as "condition not met", with no sign that the program was gone or why. Each wait should stop as soon as the program ends and report how it ended, with the exit code or the crash signal, so that a broken run fails fast and explains itself.

Today almost every wait in this test file is a bare `Wait_For(predicate)` that returns a bool. A few places already notice the program's death by hand. `Screen_Of_A_Run` folds `program.state() != QProcess::Running` into its predicate and checks the state again afterwards. The swing fixture elsewhere does the same. The rest, such as `Outer_Comes_To`, the help-menu popup waits, the About-panel placement waits and the `Ping_Twice` calls, just poll until the guard expires when the program has crashed. The result is a slow failure that says nothing useful, and a crash under a sanitizer looks the same as a slow machine.

I want the wait itself to watch the program. It should stop polling as soon as the program has ended, and it should return a `::testing::AssertionResult` whose message says what happened. Then `ASSERT_TRUE(Wait_For(program, ...))` fails quickly and prints the reason, and any `<<` context the caller adds is appended to it. I will give `Wait_For` an overload that takes the `QProcess` first, since the helper is probably shared. I will also give it a more general overload taking a watched-process object: a callable that returns an empty string while the program runs, or a description once it has ended, plus a name. I prefer this to repeating the `state() != Running` clause in every predicate, because the hand-written pattern has to be remembered at each call site and still gives no exit code.

`Spawned`, the child this file forks itself for the non-UTF-8 folder test, is not a `QProcess`, so it needs its own watcher. I will move the `waitpid(WNOHANG)` logic into a private `How_It_Ended` that stores the status in a new `m_status` member and sets `m_ended` once. It returns "the program ended with exit code N" or "the program crashed (signal N)". `Wait` then polls that helper and reads `WIFEXITED(m_status)`, and a public `Watched()` hands the helper to `Wait_For`. There is an edge case I have to respect: `waitpid` must not be called again once the child has been reaped, or the status would be lost. So the guard `!m_ended && m_pid > 0` comes first, and both the watched waits and `Wait` go through that one path. Whatever else in `Spawned` relies on `m_ended` keeps its meaning.

`Screen_Of_A_Run` changes its out parameter from `bool& reached` to an `AssertionResult&`. Its initial value is a failure reading "the program did not start", so an early return still explains itself. The predicate becomes just `expected(shot)`. Its caller declares `::testing::AssertionResult reached(false)`. `Outer_Comes_To` takes the program and returns an `AssertionResult`, and the local `settled` and `placed` variables change type to match. `X11_Look::Ping_Twice` needs an overload or a new signature that takes the program, and I still need to check its definition and every other caller. In the hostile-extents loop the extra text "the program did not answer" becomes redundant, because the result already explains the failure, so the message keeps only `c.What`.

Other test files get the same treatment: the caption and About-panel tests, the swing fixture and the frame race test. That is also where the explicit `Hang_Guard_s` arguments can go, if the program-aware overload applies the default guard.

To pin this down, a test should start a program that exits or crashes right away. The wait should then return well before the guard expires, and its message should name the exit code or the signal. A run that stays alive should behave exactly as before.